The layout pass of the Windows configuration dialog and of the Qt window do the same steps each in their own way. Each checks that the controls exist, grows the window once for a large logo, gathers the measurements, computes the placements and applies them. Because the Windows version is bound to window handles, none of that sequencing can be unit tested: the growth happening only once, the early return before controls exist, and the DHCP setting being passed in. I want one shared, tested flow that both front ends drive. The file comments should describe when the layout runs.

Today CConfigDlg::LayoutControls does everything inline. It walks the dialog template's controls and returns if any GetDlgItem is still null, which covers a WM_SIZE that arrives before the controls exist. On the first real pass it sets m_bLayoutDone and calls SetWindowPos with GrownWindowSize of the outer window size and the logo's outer size. It then fills a LayoutInput with control rectangles, client size, m_nMargin, Dpi(), m_logic.DhcpShown(), the logo bitmap width and the version line's text width. It calls ComputeLayout, returns if that yields nothing, and otherwise defers all the window positions and repaints the logo. The Qt window repeats the same order with widgets.

What the two share is the order of the steps and the once-only growth. What differs is how the window is measured and moved. So I want a small interface, CLayoutSurface, with HasControls, WindowSize, LogoSize, ResizeWindow, Measure and Apply, and a CLayoutFlow that owns the grown-once state and runs the sequence. In this file that becomes CDialogLayoutSurface in the anonymous namespace. It keeps the HWND, the DPI and a reference to the version line's CStatusText, and LayoutControls shrinks to building one and calling m_layoutFlow.Run with m_logic.DhcpShown(). I prefer this to keeping the old free Apply helper and only sharing a function that builds the input. That would leave the growth flag and the early returns duplicated, and those are exactly the parts worth a test.

The platform difference has to stay explicit. On Windows, WindowSize and LogoSize are outer sizes through OuterSize, because that is what GrownWindowSize was always fed here. Qt reports client sizes and resizes with setFixedSize. ResizeWindow on Windows still uses SWP_NOMOVE and re-enters through WM_SIZE with its own complete pass. That means the flow must mark the growth as done before it calls ResizeWindow, as the old code set m_bLayoutDone before SetWindowPos; otherwise the nested pass would grow again. Repainting the logo moves into Apply, so it still happens only when placements were produced. The flow has to keep the old early return when ComputeLayout gives nothing, which is why this file no longer needs <optional>.

Measure deliberately leaves out the margin and dhcpShown. The DHCP flag comes through Run, and the flow presumably fills it and the margin into the input. The margin's source still needs a look: either the flow or a default in LayoutInput has to reproduce what m_nMargin gave, or the placements will shift.

Other changes follow. The dialog class loses m_bLayoutDone and gains m_layoutFlow, and perhaps m_nMargin if nothing else uses it. The Qt file gets the matching surface. The layout sources need to include the new LayoutFlow header and build it. The file's opening comment should say the layout runs on start, on every WM_SIZE and when the version line's text changes, since the version text width feeds the layout. Whoever changes that text has to ask for a new pass.

The test should use a recording surface whose Measure returns the worked example with DHCP off. A Run while HasControls is false must neither resize nor apply. After controls exist, two Runs must resize exactly once, to GrownWindowSize of the window and logo sizes, and must apply twice. The applied placements must equal the layout of the worked example with DHCP on, which shows that the flag passed to Run wins over whatever Measure reported.